Today the listener has two weaknesses. A client can connect and never finish sending its request, and that connection stays open for as long as the client likes. And when the process runs out of file descriptors, a failed accept ends the listener outright, even though closing connections would soon free descriptors again. Wanted: a connection that has not sent a whole request within a bounded time (10 seconds unless the owner sets another) is closed. Running out of descriptors should pause accepting briefly and be reported once per shortage, while existing connections keep being served.

Right now the listener's thread polls the listening socket and every connection with a fixed timeout. It accepts until the queue is empty and reads whatever arrives. The only limit on a connection is the cap on bytes sent without pausing. Nothing bounds how long a connection may sit before it completes a request. In acceptConnections, every accept failure other than EAGAIN, EINTR or ECONNABORTED returns "accept() failed", which probably ends the serving loop. EMFILE and ENFILE are transient, since descriptors come back as connections close, so this turns a burst of clients into a dead server.

The listener knows nothing of HTTP, so it cannot decide on its own when a request is whole. The message callback has to tell it. On the HTTP side the request handler gathers bytes up to the blank line, and it can report the outcome through its result. Inside the listener I keep a deadline per poll entry, in a vector parallel to poll_set_. A connection gets now plus request_timeout_ when it is accepted, and time_point::max() once its request is reported whole. The listening socket also gets max(). A new addEntry keeps both vectors in step. removeClosedEntries must compact the two vectors together, and that compaction still needs a careful look. closeOverdueConnections runs after every pass, including passes where poll returned nothing. Otherwise an idle server would never reap a stalled client. For the same reason, the poll timeout probably should shrink to the nearest deadline rather than stay at the fixed interval.

On a resource shortage, which means EMFILE, ENFILE, ENOBUFS or ENOMEM, accept fails immediately while the connection stays in the backlog. The listening socket stays readable, so polling it would spin. Sleeping on the thread would also stall every established connection. So I leave the listening socket out of poll for a short backoff and keep serving the others. Then resumeAcceptingWhenDue puts it back at the start of a pass. descriptors_exhausted_ stays set until an accept drains the queue with EAGAIN. That way the shortage is reported once per episode and not on every retry. openListenSocket resets the deadlines, the pause and the flag so that a restart begins clean.

The owner can change the timeout with a setter before start, like the callbacks. The thread comment has to name the new state as touched only by thread_. The callback type and its HTTP implementation change alongside this.

Tests should pin down four behaviours. First, with a short timeout, a connection that sends a partial request, or nothing, is closed after the deadline, and on_before_close_cb hears of it. Second, a connection whose request completed in time is never closed by the timer, even when it then goes quiet, as a stream does. Third, with RLIMIT_NOFILE lowered and enough clients to exhaust it, the listener stays alive, still serves existing connections, and accepts the waiting ones once some close. Fourth, the shortage produces a single report per episode.